shellStartupText, which builds the ENV start-up text for a POSIX sh, is declared in the platform shell-start header, so any code can call it. It is only a helper for ShellStart and should be private to that source file. Narrowing its reach keeps the header's interface limited to the ShellStart class.

In the source file, the anonymous namespace holds helpers such as readsEnv and isBash and closes just before shellStartupText. That makes shellStartupText an ordinary function in the platform namespace, and its declaration and doc comment sit in the header after the ShellStart class. The function builds the text that defines EXIT, then either unsets ENV or restores the user's ENV through sndout_env and sources it. It is probably only called from ShellStart's constructor or its helpers. Before relying on that, I will grep the project for other callers, tests especially, since a test that calls it directly would stop linking.

My plan is to move the closing brace of the anonymous namespace to after shellStartupText, so it gains internal linkage like its neighbours. I will delete the declaration from the header and move its comment onto the definition. I am not marking it static, because the file already uses an anonymous namespace for its helpers. The function's body stays the same. Tests should cover the start-up text through ShellStart, for both a missing ENV and a present one.